A length read from a component stream can only be checked against the bytes actually left by the reader's own internal code. Code outside the reader that walks a stream needs the same check, so that a damaged length raises the usual stream read error instead of being trusted.

Today `CheckAvailable(std::uint32_t count)` is declared next to internal helpers such as `SkipBytes`, `SkipShortText` and `PropertyValueError`. That section is probably not reachable from outside the class, so only the reader itself can check a declared count before reading. Code that walks a stream through the reader's primitives, such as `ReadTag`, `PeekTag` and `ReadRaw`, is probably being added alongside the other reader-related changes. It has no way to reject a bogus length before it reads or allocates.

I want to declare `CheckAvailable` beside `ReadRaw` and `ReadTag`, with a comment saying it raises the stream read error unless `count` more bytes can be read. I prefer this over having callers compare stream position against size themselves, because that would duplicate the bound and could drift from the reader's own error. Adding more friend declarations would expose far more than one check.

The body stays as it is. I still need to confirm how it treats a count of zero, and how an unsigned count that does not fit in `ReadRaw`'s `std::int32_t` is handled.

A test should give a truncated stream a large declared length. It should pin down that the read error is raised before any read or allocation, and that a count exactly equal to the remaining bytes passes.